The parameter table code trusts its callers too far. A bank number outside the table, an index of 0, a NaN or infinite value, or a map that puts a parameter past the end of the configuration image can make it read or write outside its arrays in release builds, where the asserts do nothing. Text written into a number cell is stored as raw characters, and the watch count wraps from 255 to 0. Bad arguments should leave state unchanged or give a neutral result, and every write should stay inside its storage.

Right now only the asserts in `cell()` check the bank, and in a release build they compile away. `ParamIsValid` and `ParamValue` test the index and never the bank. `cellData`, `imageData`, `FillCellFromMapRecord` and `ClearBank` test the bank either partly or not at all, so a bad bank turns into pointer arithmetic past `ParamTable` or into a write to `RecordCount[bank]`. `WatchParam` and `ReleaseParam` read `BoardPresent[CurrentBank]` without checking `CurrentBank`, and they accept index 0 even though both setters treat 0 as not writable.

The fix I want is for `cell()` itself to refuse, so that no caller can get it wrong. The non-const version needs a reference it can hand back, so I add a member `outOfRange_`, reset to an empty `ParamCell` on each bad call, so writes land there and go nowhere. The const version returns a static empty cell. The asserts stay, because a bad argument is still the caller's bug. A small static `isBankInRange` beside `isIndexInRange` keeps the checks short. I also add explicit checks at the public entry points so that they return their neutral result (false, 0, or 0.0 as `ParamData`) and never rely on the dummy cell.

Values are a separate problem. In the text branch, `static_cast<long long>(value)` on NaN or infinity is undefined, and in the number branch `std::clamp` on a NaN gives NaN, which is then cast to `uint32_t`. I map non-finite values to 0 before either cast. The opposite mismatch also needs care. `SetParamValue(index, string_view)` on a number cell currently copies characters into the value bytes, which corrupts the number. I parse the text with `std::from_chars` into a `uint32_t` and pass it to the numeric setter. If nothing parses, the call changes nothing. Since `from_chars` accepts a leading run of digits, "12abc" becomes 12, while empty text, a leading sign or space, or a value too large for 32 bits is ignored. I move the status update shared by both setters into `markForWriting`, which sets 0x86 and clears bit 0, so the two paths cannot drift apart.

The watch count should stop at 255 and not wrap. If it wrapped to 0, the parameter would look unwatched while watchers still exist. `ReleaseParam`'s count handling I leave as it is.

`writeImage` currently skips the whole write when `address + width` goes past `kImageSize`, and it relies on an assert. A map can legitimately place a parameter near the end, so I write only the bytes that fit and keep the rest of the function unchanged. This guards the upper end only. Whether `ParamAddress` can ever return a negative address still needs a look. In `imageData` I clamp the width at zero so a large address cannot produce a negative width.

Tests should cover several cases. An out-of-range bank passed to each public accessor should return false or 0 and leave the table untouched. NaN and infinity should store 0 in both number and text cells. Digit text in a number cell should set the number and mark it for writing, and non-numeric text should leave the cell and its status as they were. 256 watches should leave the count at 255. Index 0 should be ignored by watch and release. A parameter that straddles the end of the image should get its leading bytes written, with nothing written beyond the image.